In the chart setup axes page, the little spinner beside each digits box is fixed at 18 pixels wide. That is too narrow to show its value next to its arrows, so the number gets cut off. It should be wide enough to show its whole value at every font size.

In buildAxesPage each digits box gets a QSpinBox with a range of 1 to 7. It is placed just to the right of the box, its height is the box height plus 4, and it is centred vertically on the box. Its width is hard-coded to 18. That value probably came from a layout where the spinner was arrows only. A QSpinBox also draws its value, though, and 18 pixels cannot hold arrows plus a digit. So the whole-text check flags the chart setup window at every font size.

The fix is to take the width from the widget itself: the larger of 18 and s->minimumSizeHint().width(). The style and font then decide the width, so it grows at Large sizes. The old 18 stays as a floor so the spinner never gets narrower than before. I am not using a fixed bigger number, because that would fail again under another style or font. Using std::max means the file needs <algorithm>.

The "chart setup" Small, Normal and Large entries can then come off the test's stillCut list. The test should then confirm the spinners pass at all three sizes. Other nearby controls may sit to the spinner's right, so I need to check that the wider spinner does not overlap them.